The installer has the product's name, its install folder name "Vexta" and its main program's name built in at several places. Reusing it for another product means editing source. The product identity should come from one place, so that every part of the installer, including the install record's location, follows it.

In this file, installRecordFileOfRun builds the record path from kProductFolderName, the "Vexta" constant in a shared header. Other parts of the installer repeat the same facts in their own copies. The wizard has its own folder constant and hard-coded name texts, and the program runner has its own client names. So if the identity changes in one place, the install record could end up in a folder that no longer matches the one the installer actually uses. Rather than keep a second constant in step with the first, I am dropping kProductFolderName and having every user ask productIdentity() for the folder. That makes the record path, the install-folder checks and RMDir all agree.

Here I call productIdentity() with no variables, the same way install_folder does. RMDir passes context.variables, and how those two forms can differ still needs a look. A test should pin down that, with the default identity, the record path still ends in the "Vexta" folder under both root and non-root runs.